When no cache folder is available, the calendar index falls back to the system's shared temporary folder. It should instead go under the user's own temporary folder. If that folder cannot be had, the index should not open at all rather than land somewhere shared.

Today `indexFolder()` takes `GenericCacheLocation` and, when that is empty, falls back to `QDir::tempPath()`. That is a folder every user shares. `CalendarIndex::open()` then runs `mkpath` on the result and writes the SQLite file there. Other parts of the project already go through `win::tempFolder()` for the user's own temporary folder, and the viewer's instance lock uses it too. So I call it in the fallback instead of inventing a second rule. It throws `win::Error` when the folder cannot be used. I catch that and return an empty string rather than quietly sliding back to the shared folder.

`open()` must treat an empty folder as failure. Otherwise `mkpath("")` and a path like "/hash.sqlite" could behave oddly, so I guard `ok` with `!folder.isEmpty()`. `m_path` is still built from the empty folder before that check. I need to look at how the failure path reports `problem` so the message still makes sense. A test should pin down two things. With no cache location, the index lands below the user's temporary folder. When that folder is unusable, `open()` fails and nothing is written to the shared temporary folder.